The editor model keeps a registry of named operations that one channel page offers and another page runs by string. If a name is misspelled or never registered, the call does nothing and only returns false. "One Channel" re-evaluating the F2 call rows and the factory restore resetting F1/F2 spacing should be wired directly, so broken wiring shows up at build time rather than as a missing effect.

Today EditorModel holds operations_, a map from name to action. Parts register with OfferOperation, and others invoke RunOperation. RunOperation returns false, without complaint, when the name is absent or the stored function is empty. OffersOperation only checks that the key exists. Only two names are defined: kOpRefreshF2CallRows and kOpResetWorkingSpacing. Both effects matter to users. The F2 call and group-call rows must follow the image when "One Channel" changes, and "Restore all factory settings" must set F1 and F2 working spacing to 12500 Hz. A string registry is too loose for that. It also depends on the order of registration during setup. The header-decoupling it was meant to buy costs more than it gives for two fixed actions, so I'm removing the registry, both constants and the implementations instead of adding more checks around them.

Every place that offers or runs these operations must be rewritten, probably to reach the owning part through PartOf<>() or a direct call. I still need to find those call sites, including any that check OffersOperation. Tests should cover two things. Toggling "One Channel" changes which F2 call and group-call rows are enabled. The factory restore leaves both F1 and F2 spacing at 12500 Hz.